Undo and redo are built into the layout model itself. The layout keeps its own history stacks, and every editing command has to remember to push a snapshot before it changes anything. The snapshot type repeats the layout's undoable fields by hand, so a new field can easily be left out of it. Copying a layout also copies its history.

I want the layout to be plain data that knows which of its parts are undoable. The history should be kept by whatever owns the open document, and each edit should report what it changed. The current behaviour must stay the same: at most 50 steps, ids are never reused, and the baseboard, units, view switches and (normally) levels are never undone.

Today `Layout` declares pieces, scenery, labels, measurements, shapes, tunnels, helices, the grade runs and the four grade-tool fields. `UndoSnapshot` declares the same lists again, plus a vector of `DeckOutline` and an optional `LevelState`. `Layout` also owns two deques of snapshots, the `pushUndo` overloads, `snapshot(withLevels)`, `undo`, `redo`, `clearHistory` and a private `restore`. The limit `kMaxUndoSteps` is 50. So the set of undoable fields is written down twice and has to be kept in step by hand. The history also rides along whenever a `Layout` is copied, which is why a test helper like `twoDecks` has to call `clearHistory` before returning.

The root problem is that the history does not belong in the model. I want a single definition of "the undoable content" that both the layout and the history use. I will pull those fields into a `LayoutContent` struct and make `Layout` inherit from it publicly.

I prefer inheritance over a member such as `layout.content.pieces` because a great deal of code reads `layout.pieces` directly, and those names stay valid this way. A snapshot then becomes just a copy of the base, taken through `content()`, and restoring it is an assignment back through the same accessor. The grade fields move with the runs, because the tool state is derived from them and should come back together with them.

What stays on `Layout` is what is saved but not undone: `nextId` (ids keep growing, so an undone piece's id is not handed out again), the levels, the active level, the baseboard, the last-shape dimensions, and the view switches. I will add comments saying so.

Levels are the delicate case. Some steps, such as a levels session or changes to deck outlines, must bring the level list back so that restored pieces find their level again. Instead of storing deck outlines separately, I will let such a step carry the whole `LevelState`. The deck outlines probably live on `Level` already, but I still need to check that. `Layout` gains `levelState()` and `restoreLevels()` so the history owner can take and give back that pair without touching the fields one by one. `DeckOutline` and the deque and optional includes can then go.

Everything that called `pushUndo`, `undo`, `canUndo`, `undoDepth` or `clearHistory` on a layout has to move to the new owner. That means the editing commands, canvas gestures, the levels session (`levelsSessionStart` and `finishLevelsSession` should give way to an edit committed with a change description), and the file loading and saving code. I still need to check all of these. The 50-step cap moves along with the stacks.

The tests should pin these points down. Fifty-one edits allow exactly fifty undos, after which undo reports no change and the first piece remains. A redo is replayed, and a new edit clears the redo stack, with the next id being 4 rather than 3. Levels, the active level, the baseboard and units survive an undo of a pieces edit. A join undone restores both sides together with the grade state. Undoing a levels session that added and removed a level gives back exactly the saved text, redo returns the removed state, and the session counts as one step. The canvas drag tests should keep one undo step for a real move, and none for a refused one.